Two tests in the ListJobs suite, CsvFilesMakeARoundTrip and CsvFilesGoIntoFoldersNamedInShiftJis, each write the list to a CSV file by driving the output dialog through the same six steps. The steps are choose the CSV menu command, type the path, check codes on, titles off, quotes off, and run. Because the sequence is copied, the two tests can drift apart, and more tests are likely to need the same plain export. I want that export written once in the fixture so every test uses the same dialog settings, with no change in behaviour.

Today each test does the whole dialog sequence inline. It calls ChooseMenuCommand(kCsvOutput), types the file path into "TXTO", sets "NOPUT" on, sets "TTLPUT" and "DQPUT" off, and calls RunJob. The round-trip test does this once. The Shift-JIS folder test does it inside its loop over file names, after DeleteFileA and ForgetBoxes. Both then check the last message box, the "に、23件のデータを出力しました。" text, and the bytes that were written.

I'll add a small helper method on the ListJobs fixture, next to Path and the F1 helper. It takes the target file as a std::string and runs the same sequence in the same order. I'm not using a free function because the sequence needs the fixture's protected helpers. I'm also not adding parameters for the three checkboxes, because every current caller wants the same combination. A comment on the helper will say it means codes, no titles and no quotes. The helper won't delete the file or clear boxes, since each caller does that in its own way. The loop needs ForgetBoxes every time round.

Nothing outside the test file should need to change. The existing assertions stay as they are and act as the check: same message count text, same "0007,ソフト表,70,7.50," content, and the round-trip comparison. They show the helper does exactly what the inline steps did. Passing file.c_str() into TypeIntoField keeps the non-ASCII Shift-JIS paths going through the same route as before.